Saving a price group writes the group, its rows and, after a rename, the new code on stock items. When an existing group is saved, an information message about recalculating prices follows the save. Today the wait indicator and the database transaction stay open until that message is dismissed, so the user sees the busy state behind a dialog. The write should be a clearly bounded all-or-nothing step. It should be finished, committed or rolled back, before any follow-up message appears. If any part fails, including the stock-item update, nothing is saved and the record in memory keeps its old IDs.

Right now `savePriceGroup` does the validation and prompting first. Then it opens a `ProgressScope` and a `Transaction` directly in its own body. Inside that scope it updates or inserts the `CenSkup` record, and for an existing group it deletes the `CenSkupPol` rows that are no longer in `group.rows`. It then inserts or updates each remaining row, updates `Zasoby.CenSkupina` when the code was renamed, and calls `commitOrReport`. Only after the commit does it copy the new group ID and row IDs into the record. Any failed statement returns `SaveResult::KeepOpen`, which leaves the transaction object to go out of scope.

The trouble is scope. `working` and `t` live until `savePriceGroup` returns. For an existing group that is after `s.prompter.information(...)`, so the wait indicator is still up while the user reads the message, and the transaction object is still alive. It has already committed, but the lifetime is hard to reason about. The all-or-nothing part also depends on every early return leaving through the same scope. I believe `Transaction` rolls back on destruction when it was not committed, but that is worth a quick look before I rely on it.

I'll move the whole write into a file-local helper, `writeGroup(Session&, PriceGroupRecord&, const QString &storedCode, bool renamed)`, in an anonymous namespace, returning `bool`. The progress scope and transaction are locals there, so both end when the helper returns. That happens before `savePriceGroup` shows any message, on success and on failure. The caller then just turns a `false` into `SaveResult::KeepOpen`. I could instead wrap the existing block in braces inside `savePriceGroup`. But then the early returns would still exit the outer function straight from inside the block, and the write's boundary would stay implicit. A named helper makes "group, rows and changed code on items, one transaction, IDs taken only after commit" the contract, and I'll put that in its comment.

The statements and their order stay exactly as they are. `existing` is computed inside the helper from `group.ID > 0`, the same test the caller probably uses. The caller still needs `existing` afterwards for the information message, so it keeps its own copy. Row IDs are collected in `rowIds` in the same order as `group.rows`. They are written back only after `commitOrReport` succeeds, so a failed save of a new group leaves `group.ID` and the row IDs at their unsaved values, and the dialog can retry without creating duplicates. The open `SELECT` on `CenSkupPol` is still finished before the deletes run.

Nothing else in this file needs to change. The validation, the rename confirmation that produces `renamed`, and the message after saving stay where they are. The price-level save has a similar cascade, and a test there now checks that a refused `Zasoby` update leaves `CenHlad` and `CenSkupPol` untouched. I should check whether that code needs the same treatment, though that is outside this function.

For the group, a matching test should rename an existing group while a trigger on `Zasoby` raises an abort on update. Expect `KeepOpen`, the error message naming "Zasoby", and `CenSkup` and `CenSkupPol` unchanged in the database. A second case should save a new group under the same failure and check that `group.ID` and each row's ID are still unset afterwards. If the test prompter can observe progress state, one more check is worthwhile: when the information message for an existing group is shown, the wait indicator should already be gone.